Every map lump (THINGS, LINEDEFS, SIDEDEFS and the rest through BLOCKMAP) is described several times over. The save code keeps its own lump numbering and its own switch statements for lump sizes and for writing, and loading probably repeats the same facts in its own way. Adding or fixing a lump means editing several places that can drift apart, so a map could be saved in a different shape from the one it was loaded in. I want each lump's layout described once, with loading, saving and size calculation all driven from that one description, and the saved output unchanged.

Today the header exports `subfiles` as a plain array of ten lump names, with `MAP_LUMPS` as the only shared constant. The save code declares its own `L_THINGS`…`L_BLOCKMAP` enum in the same order. `map_lump_size` is a switch that multiplies each count (`t_size`, `l_size`, `s_size` and so on) by a record size and returns `r_size` or `b_size` as they stand for REJECT and BLOCKMAP. `write_lump` is a second switch that hands each array to a `write_records` template, sends sidedefs to `wr_sidedefs`, and sends the blockmap to `write_blockmap`, which writes `blockmap` out as little-endian 16-bit words in chunks. The reader probably has a parallel switch. The cause of the trouble is that the lump order, the arrays, the counts and the converters live only inside these switches, so each one restates the same table.

I plan to make that table explicit. `subfiles` becomes one record per lump, holding its name, its allocation name, the address of its array pointer, pointers to its 16-bit used and allocated counts or, for REJECT and BLOCKMAP, to a 32-bit byte count, its file and memory record sizes, `from_bytes` and `to_bytes` converters, and a flag for the lumps the node and blockmap builders produce, which are not loaded with -n. The enum moves into the header so that there is one numbering. I could keep the template and simply share the switch. But a template can't be indexed by lump number, and a data table lets reading, writing and sizing each become a single loop over records. The cost is `void*` and converters that take untyped records, and I accept that because every lump passes through the same few paths.

Some cases need care. Sidedefs are written as 30-byte entries carrying texture names rather than as a plain record copy, so `wr_sidedefs` stays a separate path and its declaration moves next to the new lump functions. The blockmap's byte count can exceed 64 KiB, which is why it needs a 32-bit count instead of a 16-bit one. On reading, only whole records count. A lump that lies outside the file, or a read that fails, stops with "Failed on read from WAD file". More records than a 16-bit count can hold stops with "WAD file corrupt".

Everything that indexes `subfiles[k]` as a string must switch to its `name` field. The save file drops its `L_` enum, `WRITE_CHUNK`, `write_records`, `write_blockmap` and `write_lump` in favour of `write_map_lump`. The loader has to move onto `read_map_lump`, and I still need to check which other files use the old names.

Tests should confirm that for every `k`, `map_lump_size(k)` equals the number of bytes `write_map_lump(k)` writes, and that a map loaded and then saved comes out byte-for-byte identical. They should also cover a lump whose length is not a multiple of its record size, a directory entry past the end of the file, a record count above 65535, and that -n skips the node lumps.